Loading a device description with a large "variables" table is slow, and the time goes into reading the table, not into using it. Every variable field keeps its own copy of the text written in the file, as a QString, even though almost nothing ever looks at it. I want large descriptions to load noticeably faster. The model and the document checker must behave exactly as they do now. That includes the error and finding messages, which must still quote what the user actually wrote for a bad tuning value, a bad "wordorder" or an unknown type.

Right now each SpecField carries a `text` member next to its `value`. `DescriptionFile::readDescription` uses `m_protocolName.text` to look up the protocol. `readTuning` quotes `field.text` and `m_wordOrder.text` in its qCritical messages. The checkers also pass `.text` to `KeyCatalog`. For a table of many variables, that means building and keeping a QString for every attribute of every entry, and entries are read attribute by attribute through separate lookups. I'm making `VariableSpec` read each entry in one pass, storing names and descriptions as UTF-8 `std::string`, and I'm dropping the stored text from the fields. So every place that read `.text` needs another source.

Only error paths need the written text, so I'd rather fetch it again from the YAML node when a message is built than pay for it on every load. In this file I'll add a small helper, `writtenText(key)`, that applies `DescriptionScalar::scalarText` to `root[key]`. It goes through a const reference to `m_root`, so the lookup can't insert a missing key into the document. It is only reached for a key that is present but unreadable or out of range. The `!field.isRead()` branch sits after the absent-field `continue`, so the messages keep quoting the user's spelling. For the protocol, `readText` in this file yields the scalar as-is, so `m_protocolName.value` is the same text `.text` held. I'll also reserve `m_variableSpecs` to `entries.size()` before the loop to avoid regrowth. The checkers get the same treatment: they re-read the node they already hold from `MappingIndex`.

Tests should check that `name` and `description` still come back exactly as written, now compared through `QString::fromStdString`. Because integer reading sits on the hot path, `DescriptionScalar::readInt` and `readLongLong` should agree with yaml-cpp's own conversion. That covers signs, octal and hex forms, overflow at the 32-bit limits, stray spaces, the empty string and non-ASCII digits.